The par worker's lock on the `.PLK` file and the tests that hold that lock are written in raw POSIX calls (open, flock, close), with their own flags and their own cleanup, apart from the rest of the record file handling. The lock should go through the project's own file layer, so it behaves and is released like every other file lock. It should still never block, and it should still be freed when a worker dies.

Right now `WorkOutPar` resolves the `.PLK` path itself and opens it with O_NOFOLLOW and O_CLOEXEC. It tries `flock(LOCK_EX | LOCK_NB)` and returns -1 if the lock is busy. At the end it calls close by hand. That is a second way of locking, next to `platform::RecordFile`, which already opens a record file with a mode and a `platform::Lock`. I'll hold the lock as a `std::optional<platform::RecordFile>` opened with `Mode::kReadWrite` and `Lock::kExclusive`, with record length 1. I'll return -1 when the open throws `platform::RunError`, so that failing to get the lock and failing to open the file are both treated as "leave the work alone". The lock is freed when the object goes away, which also drops the manual close and any leak on an early return. One thing still needs a look: that `RecordFile` with `kExclusive` fails at once rather than waiting when another holder has the lock. Otherwise the old non-blocking behaviour is lost. The fcntl, sys/file and unistd includes can go.

Both test files, the par file test and the caller-screen test, take the lock with open and flock. I'll move them to the same `RecordFile` and call `lock.reset()` where they used to close, so the tests take the same lock the worker does. The tests should keep checking three things: a held lock makes `WorkOutPar` return -1 and write no par, releasing it lets the worker produce 2, and the caller's screen still shows "not ready" at once with no `CRTWALLS.PAR` written.